The board plays sound effects but cannot pass a microphone through. The audio library it loads can export microphone functions, and we want to use them: turn the mic on or off, pick an input source, and set voice and effect levels and mute. Older library builds without these functions must keep working as before, with the board reporting no microphone, and must not trigger the fatal library-failure path.

Right now the loader resolves each function by name on first use, and a missing function goes to the failure handler, which ends the program. That is correct for the BASS calls every build has. It is wrong for the microphone calls, because a library without them is still a valid library. So the class will implement the microphone interface next to AudioApi, and the qlaudio_mic_* slots will go through an optional resolve path. Through that path a missing symbol returns a default: false for supported, nothing for the setters, an empty list for sources. The failure handler is never called. I'm keeping the lazy, cached lookup so both paths behave the same way. I'm not probing everything up front in the constructor, because that would break the "starts even if the file is broken" promise. The source name is optional, with nullopt meaning the default, and source descriptions may contain non-ASCII text.

The test should cover both sides. Against the eight-function fake, every mic call is a quiet no-op, micSources is empty, the BASS calls still work, and the failure count stays zero. Against a fake that has the mic functions, the arguments really arrive. Its "state" entry probably echoes enabled, source and levels, so the selected source should show up after micSetSource. The board's wiring and command-line switches get their own tests.